With the reliable Ordered mode, an arrival can release later frames that were waiting in the reorder buffer. Those frames are already out of the buffer and already acknowledged with the arrival. Today, if dispatching the arrival fails, for example because an onward link is down, the released frames are silently dropped. They should still be delivered, and the failure should still be reported.

In Router::receive_item, the arrival is checked for duplication and then either answered as a duplicate or dispatched. Both go through VORL_TRY. The loop over the released frames runs only after that, and it also uses VORL_TRY for each step. So an error from the arrival's dispatch returns early, and any error from one released frame stops the frames after it. These frames have been removed from the reorder buffer and covered by the cumulative ack. Nothing will resend them, so an early return loses them for good. The existing comment already says released frames go on after a duplicate, but that holds only on the success path.

I will wrap the arrival's handling and each released frame's handling in an immediately invoked lambda that returns a Result. Inside the lambdas VORL_TRY still works. Every frame is attempted, and I keep the first failure to return at the end. This avoids reworking dispatch. The test sets up an onward side that fails only on payload 1. Frames 2 and 3 arrive first, and then frame 1 arrives and fails. The test expects delivery of 1, 2, 3, ignoring the error-report traffic, and expects the last reply to be an ack for sequence 3.